Saving a profile can write a file larger than the loader accepts. Load refuses such a file with EFBIG, so the next read loses the whole profile. Such a save should fail before the file on disk is touched. Separately, a profile that was cut off part-way through, by an interrupted save or an incomplete copy, loads without any sign of damage. Callers need a way to ask whether the last file read ended mid-line.

Today Save and SaveNew each build a CFileReplacement, call Text(), write it and commit. The only difference is the policy: InPlaceWhenLinked for Save, NewOnly for SaveNew, a name now going to CreateOnly. Neither checks the size against kMaxFileSize, although Load fails with EFBIG past that cap. I am folding both into one private SaveAs that takes the policy. It computes the text once and refuses it with EFBIG, giving a message that the file could not be read again, before Begin runs. Checking before Begin means no temporary is made, and for a hard-linked file no in-place rewrite starts, so the old content stays exact. Putting the check inside each caller would repeat it. The header comment for Save needs updating. It should state the cap and the in-place behaviour. How the in-place path claims room before writing still needs a check in the replacement code.

For cut files, every file this code writes ends with a line end. So in Load I set a flag when the text past any byte-order mark is not empty and its last byte is not '\n'. An empty file, or one holding only a BOM, is not flagged. A file ending in a bare '\r' is flagged. Clear resets the flag. A test should cover four things on a hard-linked file. A full disk during the in-place save must leave both names unchanged. An oversized text must get EFBIG with the file untouched. Cuts one, two and seven bytes short must each read as cut. A file ending "\n" must not.